The test fixture for tool bindings still refers to the shared session and tool types through their old namespaces: tools:: for the tool table entries, app:: for the shared state, and server:: for the server value. These types now live in a common state namespace, so the fixture no longer matches the headers it includes. The tool-binding tests should compile against the current layout without any change in what they check.

The fixture declares decode_failure in three overloads (pointer, JSON reference, and string view), plus run and expect_cases. All of them take a tools::ToolEntry. Its members are an app::SharedState built by make_app_state and a server::VantrelServer from server::make_stdio_server_instance. The shared types have probably moved into vantrel::state. The factory declarations now return state::VantrelServer and take state::SharedState, and the sibling fixtures (AgentScene, ContextScene, the event-loop test) use state::ToolEntry, state::ToolTable and state::SharedState. So this header has to use the same names, or the signatures will stop lining up with the definitions in the matching source file. That file also needs its out-of-line definitions renamed, and it probably has to use toolkit::ToolCall and state::ToolResult as the other scenes do.

I'm only renaming here. I considered using-declarations to keep the short names, as the event-loop test does for SessionGuard and VantrelServer. A fixture header shouldn't pull names into every test that includes it, though, so I'll write the qualified state:: names out in full. The factory call itself stays as server::make_stdio_server_instance, because only the type moved, not the function. Nothing in the behaviour changes: the doc comment about -32602 and the Case struct stay as they are. The existing binding tests are enough to check this, because they should build and pass exactly as before.